Players want the board to show their mistakes as they go: a digit repeated where it must not be, and a cage whose digits miss its sum. This should be an opt-in choice in the settings dialog that is off by default and is kept between runs in the settings file.

SettingsFromIni reads each extra from the Doplnky section with a default taken from a default-constructed Settings. SettingsToIni writes an extra only when it differs from that default. strictCheck and digitHighlight are written only when true. marksFollowEntries is written only when false. The new conflict-marking option is off by default, so it follows the strictCheck pattern. I read OznacitKonflikty with d.markConflicts as the fallback and write it only when it is on. That way a file saved with the option off looks exactly as it did before, and older files load with the option off.

Around this file I also need a key constant and a field on Settings that defaults to false. The dialog needs a checkbox that loads and saves the value, and the value has to pass through PlaySettings to the main window, which does the drawing. Tests should pin down three things: the value is false when the file has no key, it writes "OznacitKonflikty=1" once switched on, and it reads back as true.